Autostart entries for a settings folder whose path holds a carriage return come out wrong: the desktop reads back a different path than the one written. Other control characters can't appear in a desktop entry at all. Carriage returns should round-trip, and paths that no entry can hold should be refused up front, before anything is written.

Today `join` in `DesktopExec` escapes backslash, line feed and tab for the Exec key, but it passes a carriage return through raw. A desktop entry value is a string value. Besides line feed and tab, only carriage return has an escape there, and no other control character may appear at all. So a raw `\r` corrupts the line, and things like vertical tab, escape or DEL produce an entry the desktop cannot read. I'll add the `\r` escape in the same place as the others.

For the rest, escaping cannot help, so I'll add a check, `canCarry`. It rejects any character below 0x20 or equal to 0x7F unless it is a line feed, tab or carriage return. Callers should probably consult it before writing the entry and report a refusal; that caller still needs a look.

Tests should pin down three things. The round-trip split must decode `\r`. The carry check needs a table covering the allowed three characters plus vertical tab, ESC, DEL and 0x01. A launch through GLib should show the path arriving intact.